Callers of the display window have to fetch raw page widgets and info labels to clear grids, set heading text or show tabs. For example, the OLM manager dereferences InfoLabel(kind) directly, which breaks on a page without a heading strip. Callers should be able to address pages purely by tab kind, and setting or clearing info on a heading-less page should simply do nothing.

Today TDisplayWinBase publicly exposes TabOfKind and InfoLabel, and operations like ClearTabGrid, ShowTab, LayOutPage, RevealTab and the Fill*Matrix family take a QWidget* sheet. So every caller writes m_display->TabOfKind(kind) just to hand the widget back, and the info text is written by calling InfoLabel(kind)->clear() or ->setText(...). InfoLabel returns nullptr for a page with no heading, so those calls would crash there. I want the kind to be the only handle. ClearTabGrid will take a TTabKind and go through PageOfKind instead of PageOfSheet. I'll add TabIndex, TabInfo, SetTabInfo and ClearTabInfo, which null-check the label and ignore a missing one. TabOfKind and InfoLabel then move to protected so widgets stop leaking out.

Passing the widget around is what the current signatures suggest, but it ties callers to internals. The derived window's ShowTab, LayOutPage, RevealTab and Fill* methods need the same switch to take the kind, and every TOLMManager call site must be updated. TabIndex inherits TabOfKind's fallback to the Text Data page for kinds without a tab. Tests should pin that down. They should also check that TabInfo returns an empty string and SetTabInfo is a no-op on a heading-less page, and that ClearTabGrid by kind empties the right grid.